Movies that play video through NetStream cannot show MP4 files today. The page only gets the site's bytes unchanged, or paced for a live FLV stream, and the emulated NetStream only reads FLV. Sites that serve MP4 to their Flash players therefore show nothing. Such an MP4 answer should reach the player as FLV that it can read, and it should stream rather than wait for the whole file.

Right now AnswerBody looks at the status, the optional length and the first bytes of an answer, and picks one of two paths. It passes the body through as it came, or, for a live FLV stream, it creates a LivePacer and lets push emit Pieces timed so frames and sound stay in step. Nothing turns an MP4 into something the emulated NetStream can read. The constructor also has no idea whether the request came from a NetStream load at all, and sniffing the first bytes alone is too loose to decide that an arbitrary MP4 download should be rewritten. So I am adding a streamRequest flag to the constructor. It defaults to false so existing callers behave as before. When it is set and the body looks like MP4, I will create an Mp4ToFlv remuxer, collect its output in remuxedBytes_, and have push feed bytes through it before anything else happens, probably into the pacer too so the FLV it produces gets the same timing treatment.

The remuxed answer's head has to be fixed before any body goes out. Its type becomes video/x-flv and its length is unknown, because the original Content-Length no longer applies. That is why remuxed() and remuxedContentType are there. The code that writes the answer head, in another file, still needs to query them and drop the length. Tests should check that an MP4 body with the flag set yields a valid FLV stream, that it is left unchanged when the flag is clear, that bytes split across push calls work the same, and that a non-MP4 body is not remuxed.